The oracle catalogue and the tree catalogue hand out what a sign window shows in different shapes. The oracle side exposes its raw entry struct plus a value list that begins with the tree's name. The tree side uses a separate title lookup, a profile struct, a value list and a characteristics function. Each window has to know which pieces to fetch and how to combine them, and the two catalogues drift apart. Each catalogue should instead give one complete, translated description of a sign: title, picture slot, the values in display order, and the characteristics text. Callers should not need to see the internal tables.

Right now this catalogue publishes `OghamCatalogue(tree)`, which returns a reference into the `entries` table, and `values(tree)`. That function builds a QStringList by translating the name, keywords, ruling planet and ruling animal in the "oraclecatalogue" context. It adds the Ogham term untranslated, then colour and month translated, the letter untranslated, and gemstone and flower translated. `characteristics(tree)` is public too. It stitches the oracle pieces together, except for Oak, which takes the tree program's whole text, and Hawthorn, which mixes in that program's portrait. Lookups go through a local `position()` that turns `trees::ordinal(tree) - 1` into an index.

The tree catalogue does the same job with its own `entry()` and `lore()` helpers and its own index arithmetic. It has a separate title function, and its value list leaves the title out, while this one puts the name first. Both expose their structs, so every window depends on field layouts and on which function holds which piece. That is the real cause of the inconsistency.

I could just add a title accessor here and drop the name from `values()`, but that keeps four entry points per catalogue and still leaves callers doing the assembly. I would rather both catalogues return the same `signcard::Card` from a single `card(tree)`: title, `pictureSlot(tree)`, values and characteristics. The tree catalogue is moving the same way. Index lookups go through the shared `signcard::entryOf`, both for `entries` here and for `oracletexts::pieces()` and `treetexts::lore()` inside `characteristics`, so the ordinal arithmetic lives in one place. The `OghamTree` struct moves into the anonymous namespace, and its first field is renamed to `title` because it now feeds the card's title. `characteristics` becomes internal as well. The translate-in-a-loop code collapses into `strings::translatedListOf` calls with one context constant.

Behaviour to preserve: the Ogham term and the lucky letter must stay as written via `fromView`, not translated. The Oak and Hawthorn branches keep their "trees" context handling. The characteristics still rely on the oracle texts and the tree program's lore listing trees in the same order. One deliberate shift: the title no longer sits at the front of the values. The list shrinks from ten to nine entries, starting with keywords, and any caller that indexed into the old list needs adjusting.

The header has to drop the struct, `OghamCatalogue`, `values` and `characteristics` and declare `card`. The oracle window that fills its labels probably needs a look so it uses `card.title` and shifts its value indices. A test should check, for a few trees, that the title matches, that there are exactly nine values in the expected order, and that the Ogham term and letter come through unchanged. It should also check the picture slot and that Oak's and Hawthorn's characteristics still come from the tree program's text.